The end-to-end playback test, which runs the whole program in a virtual display and renders a MIDI file through the built-in synthesizer to a WAV file, skips whenever the shared MIDI corpus folder is missing. On machines and CI runners without that corpus, the test never exercises playback, save, close and reopen. The test should still run there with the same C major scale it expects from the corpus. It should skip only when Xvfb or the sound font is missing, so the playback path gets real coverage in more places.

Today the fixture's setup checks three things before it does any work: Xvfb, the default sound font at `plat::media::SynthProvider::kDefaultSoundFont`, and the corpus file at `m_midi`. If any one is absent it calls `GTEST_SKIP`. When all three are present, it makes a temporary folder under /tmp, creates the config, runtime, data and files subfolders, and copies `m_midi` into files as scale.mid. The rest of the test depends only on that copied file and on the constants `kScale`, `kNotes` and `kNoteSeconds`. The sound is checked against eight notes of the C major scale, half a second each.

The corpus is one of the three that the test cannot stand without, yet it is the easiest to do without. Xvfb and the sound font are real outside dependencies that the test cannot supply. The scale, though, is tiny and fully described by constants the test already has. So I will keep the corpus as the preferred source when it exists, and otherwise write the same scale into files/scale.mid myself. I could have dropped the corpus entirely and always generated the file. Keeping it means the test still reads a file produced by some other tool when one is available, which is a better check of the parser, and the fallback only fills the gap.

The generated file has to match what the checks assume. I will write a type 0 file with one track and a division of 96 ticks per quarter, and leave out any tempo event. The player should then fall back to the MIDI default of 120 beats a minute, which makes a quarter half a second and matches `kNoteSeconds`. Each note is a note-on on channel 0 at velocity 0x7F with delta 0, then a note-off after 0x60 ticks. The delta 0x60 is below 0x80, so it fits in a single variable-length byte. The track ends with the end-of-track meta event. The MTrk length is written as four big-endian bytes computed from the track vector, so the length can never drift from the contents. I am building the file from `kScale` and not from hand-written bytes, so any change to the scale flows into it.

A few side details follow from this. Writing needs `std::ofstream` in binary mode, so the fstream header has to be included if it is not already. The write calls the builder twice, once for the data and once for the size. That is wasteful but correct, because the returned vector lives until the full expression ends. The file header comment also has to change: it should no longer list the corpus among the reasons to skip, and it should say where the scale comes from when the corpus is missing.

As for testing, the test itself is the check. With the corpus folder moved away, it should now run instead of skipping, and it should pass the same frequency and timing checks as before. It should also pass the check that the second play matches the first. That shows the generated file is read as the same eight notes in the same time. With the corpus present, the behaviour should be unchanged.